When a form is saved while its Source view is open, the Source text is written first and then the form's values are written over the file again. Any edits made in the Source view can be lost or rewritten. Also, a form that could not be read to its end should never have its partial values written over its file. The Source text should be what gets saved, exactly as the user left it, hidden marks and radio marks included.

Today WriteDeck saves the editor lines to FileName_ through SaveEditorLines. It then builds TWriterItems and calls WriteFormFile. That function reads the lines back from the file, or from the backup when the target is the form's own file, decodes them if needed, and always runs them through WriteFormLines. So the form's item values are stamped over the Source text a second time. I want WriteFormFile to take the plain lines directly, as an optional pointer, and use them in place of reading formFile. The backup should still be made from the file as it stands on disk. A second flag, asItStands, skips WriteFormLines entirely. Keeping both as defaulted parameters leaves existing callers unchanged. Encoding by the .KVX extension and the temporary-file replace still apply.

In WriteDeck, a failed read with no Source to save must refuse the write. It must also still show a message unless the Source view is shown. WriteFormLines should also let the first item naming a line own that line. Then an item whose line is out of order no longer stalls every later item. Tests should check that a round trip leaves lines unchanged apart from number spelling.